Several print and view source files have drifted from the project's formatting conventions. There are over-wrapped expressions, misaligned trailing comments, out-of-order includes, stray blank lines and an empty anonymous namespace. Bring them back into line with the formatter's style so future diffs stay clean and behaviour is unchanged.

In TViewPage::Header the title concatenation is wrapped so the asprintf arguments spill onto a third line. In ValueGrid the QRect arguments are split in a way a formatter with the project's column limit would pack differently. Both are purely cosmetic, and the expressions and their evaluation stay identical. The cleanest fix is to let the project's formatter (probably clang-format) reflow them rather than hand-editing. Hand edits would just drift again.

Running it across the touched sources also reflows the matching lambdas in TReportPage. It sorts includes alphabetically (Cmonthdisplay before Fmonthfile, Csystemprint before Fprintwindow) and realigns the trailing comments on Label1/Label2. Include reordering needs a quick check that no header depends on being included first. I also drop a doubled blank line and an empty anonymous namespace, which contains no declarations. Nothing functional changes, so the existing build plus a formatter check in CI is the right guard.